The Go-style formatting helpers that the human layouts and messages go through do not cover everything the ported code needs. The verbs %e, %X and %c and the ' ' flag are missing. Other parts of the project, such as the JSON reader's error texts, need Go's own float formatting, quoting, printability test and UTF-8 decoding. Without these, output and error messages drift from what the Go tool printed. The goal is byte-for-byte agreement with Go.

Today the header's contract lists %s %d %v %t %q %g %f %x %% with the '-', '+', '0', width and precision flags, and width counts code points. That is too narrow. Layouts written in Go's notation sometimes use %e, %X, %c or a space flag. The JSON reader needs to build syntax errors in Go's words, quoting the offending byte as a Latin-1 rune the way strconv.Quote does. Rather than let each caller improvise, I want the formatter's own building blocks public. These are FormatFloat with Go's 'e'/'E'/'f'/'g'/'G' and shortest-round-trip for negative precision, Quote with an ASCII-only mode, IsPrint, and the utf8 decode, append and count functions. %q, %g and width counting probably sit on these anyway, so exposing them keeps one implementation.

The edge cases are Go's exact semantics. decodeRune returns U+FFFD of size 1 for an invalid or truncated sequence and size 0 for empty input. appendRune writes U+FFFD for surrogates and for values past U+10FFFF. runeCount counts each invalid byte as one. isPrint admits letters, marks, numbers, punctuation, symbols and only the ASCII space. I also have to widen the verb parsing and documentation comment to the new verbs and the ' ' flag. Tests should pin down shortest floats such as 0.1 and 1e21, and %e exponent digits. They should also cover quoting of control bytes, non-printables and invalid UTF-8 (\x escapes), %c for invalid code points, and rune counting over broken sequences.